Each hash chain head in the buffer pool is a whole buffer record, so the chain array costs far more memory than its job needs. Every memo, however small, also lives in its own heap allocation that a lookup has to follow. I want chain heads to cost no more than a pointer each, and small memos kept with the buffer, so fetching a page and its memo touches fewer cache lines and makes fewer allocations. Pool behaviour, lookup counts and the chain tests must stay correct.

Today `hdb_pool::chains` is an array of `hdb_buffer` used as circular list heads, linked through `hash_next`/`hash_prev` and set up with `list_init_hash`. A head only needs its two links, yet it carries page, pins, memo fields and flags. A memo is always a separate heap block at `memo` with `memo_capacity`, so reading it after a lookup means one more miss and one more malloc per buffer.

I'll turn the chains into null-terminated singly linked lists. Each buffer gets a `hash_pprev` pointing at whichever link points to it, either a chain slot or the previous buffer's `hash_next`. That keeps O(1) unlink without a sentinel, so `chains` becomes `hdb_buffer**`. Unlinking a buffer that is on no chain (null `hash_pprev`) has to be a no-op. `lookup` and the test helper `on_chain` change to walk until null, and `touch` compares the chain slot with the buffer. Wherever the chain array is allocated, and probably wherever it is grown, it must start as null pointers instead of calling `list_init_hash`, and that code still needs a look. Swapping `hash_prev` for `hash_pprev` leaves the record's size alone, so the tail padding after `flags` and more room beyond it become a 119-byte `memo_inline` array, and a `static_assert` holds the record at 192 bytes, three cache lines.

`memo` then points at either the inline array or the heap. Freeing must skip the inline case, which `release_memo` handles. Growing past the inline size has to move the memo to the heap. Tests should pin memos of exactly 119 and 120 bytes, memos that grow and are then released, and buffers unlinked while on no chain.